Generating a return currently writes a temporary page file, in a private folder, for every page. Then it deletes them afterwards. A large return creates and removes a file for each page, and a file that cannot be written stops generation. Generated pages should keep their images in memory, so that generation no longer touches the disk.

Right now generateSingleSiteReturn builds a PageFileWriter and writes each taken form's workingImage to a file. It stores that path in imagePaths[0]. If the write returns an empty path, it calls failed(), which deletes the pages already written. The multi-site path does the same through writePage and pageFileFailureMessage. deletePageFiles also removes each page folder once it is empty. Nothing downstream probably needs these images as files. So I'll give PageEntry an in-memory images array and an image(index) accessor that returns the in-memory bytes and otherwise falls back to the file. Pages from the return history and the explanation pages still come from files, so imagePaths stays.

With no writes left, a form that is taken but not filled is the only way generation fails. That branch can just return empty pages, with nothing to clean up. deletePageFiles keeps removing any file paths, but the folder cleanup goes away together with PageFileWriter. Its header comment should now say that in-memory pages have no files. Callers that read page.path() on generated pages will need checking. For tests, I'd check that every generated page has a non-empty image(). I'd also check that the two ST-8s of a multi-site return keep different images. The second one should equal the form's last workingImage, because the same form is filled again for each location.